The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Long concatenations and conditions put the `+` or `||` at the start of a continuation line in some places and at the end in others. One-line `if`/`else` chains, packed constructors and comment spacing vary from file to file. This makes reviews noisy and edits produce unrelated whitespace churn. I want one formatting style applied uniformly across the module, the forms and the tests, with no change to behaviour or to any string the user sees.

Today the helper functions mix two habits. In `CopiarVerificando`, `CopiaDisquete` and the exponent check in `FormatoNumero`, wrapped expressions start the continuation line with `+` or `||`. The single `postEvent` line in `EnviarTab` and the `f.open(...)` ternary in `EscribeLineaPresentacion` run just past the width the surrounding code keeps to. `EjecutarEnTransaccion` puts a guard `return false` on its own line, while the very next functions use one-line guards. Nothing is broken. The inconsistency comes from hand formatting, and it makes every diff carry whitespace noise.

I want the formatting tool to own the layout rather than fixing these by hand. That means a single style: break after binary operators, not before. It also means a fixed column limit, short guard `if`s kept on one line when they have no `else`, and `if`/`else` chains always expanded. In the forms that means the `FijarTag` chain in `Frm_CP01::construir` gets split onto separate lines, while one-line guards like `if (largo > 0) e->setMaxLength(largo);` stay as they are. The packed `Filas` constructor body gets expanded, and the extra spaces before trailing comments collapse to one.

The other choice would be to touch only the worst offenders. That would leave the two operator placements side by side and guarantee the drift comes back. So I run the formatter over the whole tree: the module helpers, `Frm_CP01`, `Frm_CP01Menu` and the `FormatoNumero` test. After that, any later edit only needs the same tool run.

Every change has to be whitespace only. The risky spots are string literals that rely on adjacent-literal concatenation, such as the long disquette messages in `CopiaDisquete` and the SQL text in `CargarGrilla`. The formatter moves those pieces between lines but must not merge or split a literal. I need to read the results and confirm every message and every SQL fragment is byte-for-byte the same. This includes the double space in "from Form_Cp01  " and the leading space in " WHERE Cmd_ID = ". The `Dlg::MsgBox` calls get re-indented and sometimes open their argument list on a new line, but the argument order and the `Dlg::vbOKOnly` / `Dlg::vbYesNo | Dlg::vbQuestion` flags must stay where they are.

The test table in `FormatoNumero` needs a careful look. The formatter packs the `Caso` initialisers two per line. The trailing comments "cut, not rounded", "trailing sign" and the exponent note must still sit beside the case they describe, and each row must keep the same text, decimals and expected value. The struct `Caso` itself just expands to one member per line. The index tables `kComercios` and `kResponsables` only have their member declaration lists rewrapped. Their initialiser rows keep the same values in the same order, which matters because the field order is what maps indices to controls.

No test has to change in meaning. The existing `FormatoNumero` cases should pass unchanged, and so should whatever else the suite covers. That confirms the reformat is behaviour-neutral. Beyond that, the useful check is mechanical: running the formatter again over the tree should produce no further changes. I would probably also want that check wired in so the layout stays stable, but that still needs a look at how the build is set up.